The benchmark file carries its own private helper that times each pass of a Google Benchmark loop and records the median per-pass time. Other benchmarks need the same measurement. The wanted outcome is one shared definition of this timing so that every benchmark reports its median pass the same way, rather than each file keeping a copy.

Right now a file-local template, run, loops over the benchmark state. For each iteration it times work() with steady_clock, passes the result through benchmark::DoNotOptimize, and pushes the milliseconds into a vector. It then sorts the vector and writes passes[size/2] into the caller's output pointer. Cat365, PeriodGrid365 and Saturation365 each call it with their own work function and a slot in g_bench. The logic does not depend on this file, and a copy in every benchmark would drift. So I'm moving it into a shared header, medianpass.h, as timeMedianPass, and switching the three callers to it. The arguments and registrations stay as they are.

The shared version must keep the same behaviour. It should use the upper-middle element for even counts, although with Iterations(5) the count is odd. It also has to handle an empty passes vector, which the old code indexed without a check. The header needs its own includes for chrono, vector, algorithm and the benchmark header. A test, or simply running the benchmarks, should show that the three per-pass values still come out as the median of the recorded passes.